In the 客户消费积分 form, the 条件 box does not follow the letter-case rule the rest of the program is moving to. A department typed with small Latin letters, such as abc店, should be found exactly as typed, and the box should keep the text the user typed. Plates should still match in any case. Today such searches can miss records or show the text changed from what was typed.

The shared rule is that plates and card numbers are compared without regard to case, while names, card types, departments and companies are compared as typed. The card look-ups and the pending-receivables filter are being moved onto the helpers in store/lettercase.h. The pending filter used to compare `upper(column)` against the upper-cased condition for every condition kind, so departments and companies ignored case too. The consumption-points form probably handles its condition the same old way, upper-casing the text, perhaps in the box itself. If so, a department stored as abc店 is missed, or the box shows text the user did not type. I still need to check how TMemberPayInfoForm builds its 汇总 query and route only the plate condition through `plateMatches`. The other conditions should use a plain `= ?` with the text passed unchanged.

The test inserts one consumption row for today with plate 粤P1, customer mr钱 and department abc店, then opens the form. Picking 服务部门 and searching abc店 must give one row, and the 条件 box must still read abc店. Searching ABC店 must give none. Picking 车牌号码 and searching 粤p1 must still give one row. Together these checks fix both sides of the rule and the untouched box text.